When a system call fails while the process runs under a memory limit, the reported OSError sometimes names ENOMEM ("Cannot allocate memory") in place of the real failure. Pipe creation, reads, writes and file opens should report the errno that actually caused the failure, so that errors stay diagnosable.

Across the code, failures are reported as `throw os_error(errno, path)`. In a throw expression the exception object is allocated first and the operand is evaluated afterwards. So errno is read only after that allocation has run. Under a memory limit the allocation path can overwrite errno, and the message then names ENOMEM instead of the pipe2, poll, open or read failure. In this file the stop-pipe setup in the ServerCore constructor has that shape. `Connection::send` has a related one: it passes `std::strerror(errno)` inline to `ConnectionLost` inside a throw.

The fix I'd choose is a `[[noreturn]] throw_os_error(int, const std::string&)` next to `os_error`. It is an ordinary call, so its arguments, errno included, are read before anything allocates. Its header comment will explain why. For ConnectionLost I'll copy errno into a local before the throw. Every `throw os_error(errno, …)` site in the other files changes the same way. Sites that pass a constant such as ENOSPC, or an errno already saved into a local, can stay as they are. A test should force a pipe2 or read failure while allocation also fails, and check that the reported errno is the original one.